Index checking returns bare strings today, where an empty string means success, and walkNtx signals failure through a bool plus an out-parameter. Both should report through db::Status, the same error type the rest of the database code uses. Then callers can tell an unreadable index file from a corrupt one and handle failures the same way everywhere.

Right now checkIndexes returns a std::string that is empty when all is well and a message otherwise. Inside checkIndex, walkNtx is called with a std::string error out-parameter and a bool result. I'm turning walkNtx into a function that returns db::Status. It gives IOError when the file can't be opened and Corruption when the header or tree walk fails, which keeps the distinction between those two causes. In checkIndex I read walked.ok() and build the "file: message" text from walked.message().

I don't want to rewrite the per-index and per-table string building. So I'm moving the existing loop into an anonymous-namespace helper called indexFault, and the public checkIndexes wraps its result with faultStatus. That helper probably turns an empty string into Ok and anything else into a failure, but I should check how it works. Callers of checkIndexes and walkNtx elsewhere need updating. Tests should pin down three things: a missing file still reads "missing", an unopenable file reads "cannot be read", and a corrupt NTX gives a non-ok status that carries the walker's message.